The folder lists in the image browser and in the path picker show things that are not folders. FIFOs, sockets, device files, broken links and links to devices all appear as folders, so a user can try to open one. Only real directories, or links that resolve to one, should be listed. Hidden folders should still be included.

Today ListSubfolders builds a QDir on the path and calls entryList with QDir::Dirs | NoDotAndDotDot | Hidden | System. It drops the excluded names and sorts the rest by character code. frmPathSelect::AddSubDirectoryNodes repeats the same entryList call. QDir's directory filter is leaky. With QDir::System it lets FIFOs, devices and broken links through. Even without System, a link to a device can get through. Removing System is therefore not enough, and it would also hide legitimate system-flagged folders. The fix is to check each entry's QFileInfo::isDir(), which follows links.

Both callers need the same check, so I'm putting it in one helper in the platform folder_tree module, SubfolderNames(path). It returns unsorted names with hidden entries included and "." and ".." left out. Both callers then drop their own QDir code, and the QDir include goes from this file. The exclusion check, the sort and the trailing-slash path building stay the same. A test should create a FIFO, a broken link, a link to a folder and a hidden folder. It should check that only the two folders and the hidden one are listed.